The chart readers take whatever report sits in the run folder's temp directory as the current results. They accept a file this front-end never recorded, and one that is not a whole report. A report whose monthly table runs to thirteen rows gets partway through cutting and fails with a subscript error. The readers should take only the current results this front-end recorded, and only a whole report. Anything else should be refused up front with the same wrong-format file error used elsewhere, so every reader judges a report the same way.

Today the test fixture's Write only puts the report bytes at temp/tavik$.out, and ReadMonthlyChart reads from there directly. For the thirteen-month case, the monthly cutter runs past its table and throws kErrSubscript. The box the user sees shows that error, and ResultsViewable drops to 0. The restore code is moving from HasReportStructure to RequireWholeReport, and there is now a results record with RecordResults and ReadCurrentReport. I want the chart readers to go through the same gate: read the recorded current report, and refuse it as not whole before any cutting starts.

That changes what the thirteen-row test observes. The readers now refuse the report with kErrPastEndOfFile, the wrong-format error, because a monthly table of thirteen rows is not a whole report's. The box text should match FileErrorBoxText for that error, and ResultsViewable should still end at 0. The cutters' own bounds still matter, though, since they are the last guard if a malformed table ever gets past the check. So I call CutMonthlyChart directly on SplitLines of the bytes, for both kMonthlyEnergyChart and kMonthlyCostChart. I expect a FileError numbered kErrSubscript, and a test failure if no error is thrown.

Because the readers will probably consult the record and not just the file, the fixture's Write has to call model::RecordResults(m) after writing the bytes. Otherwise every other reader test here would likely be refused as unrecorded. That needs the results_record header, and probably atomic_file as well. The other chart reader tests still need a look, to check that their reports are still whole under the stricter check. Reports built from Year() should be, but any test that deliberately truncates a report may now hit the wrong-format error before the error it expects.